The share sheet on the tour screen must hide a fixed set of fourteen activity types: AirDrop, Reading List, Flickr, Vimeo, Weibo, contact assignment, iBooks, Tencent Weibo, Print, Camera Roll, Reminders, shared photo streams, Notes and LinkedIn. Today nothing fixes that list in one callable place with a guaranteed order. We want a single, process-wide list that can be checked directly, so the exclusions cannot drift or be rebuilt differently in different places.

The share test checks that the tour link is offered without the excluded activities. It says nothing about what the exclusion list itself holds. If an entry is dropped, reordered or duplicated, nothing probably notices, and the list may be assembled inline wherever the share controller is built. I want excludedShareActivityTypes() to be the single source: a function that returns a reference to one static vector of the fourteen identifiers. Returning a reference, and not a fresh copy, lets the share code and the tests agree on one object for the whole process.

The new test states every identifier in order and compares it to the function's result with EXPECT_EQ. That covers missing, extra and misordered entries. It also checks that two calls return the same address, which holds only if both calls return the same object. The share path still needs a look so that it reads from this function and not from its own literal list. The order is part of what the test fixes, so any later reordering has to be deliberate.